When the program quits while an address is still being handed to the desktop, the helper that opens it is killed. For an opener that takes a moment, this loses the address: the user clicked a link, closed the program, and nothing opened. Quitting also waits up to a second on that helper. The wanted outcome is that a helper still running at quit is left to finish on its own. It is never killed, the quit does not wait for it, and its outcome is not shown to the user.

Today ~AddressHandOff runs when the application object deletes its children. If the helper is still running, the destructor disconnects it from the hand-off, kills it and waits up to 1000 ms for it to finish. The comment there assumes the helper is only waiting on a browser it already started. That ignores an opener that has not acted yet. Killing it then drops the address, and the wait slows the quit. The existing test, aHelperEndsWithTheProgram, pins the kill down by expecting kill(pid, 0) to fail.

Skipping the kill is not enough. The QProcess is a child of the hand-off, and a QProcess kills its process when it is destroyed, so the child would go down with its parent. I will add a small helper, LetRunOn. It disconnects every signal from the process, sets its parent to nullptr, and pushes it into a static heap vector that is never freed. That way the object is never destroyed and stays reachable, so leak checkers do not count it. I could call QProcess::startDetached instead, but I would lose the watching that reports failures during the normal ten-second window. Disconnecting everything also stops a late finish from reaching a dialog after teardown. The header comment on OpenOnDesktop needs a sentence saying this.

The test is renamed aHelperOutlivesTheProgram. Its fake xdg-open polls for a go file, then writes its argument to an acted file. The test deletes the helper's parent and times that step, requiring it to take under 5000 ms. It then checks that the pid is still alive and that helperRuns() no longer reports it. Next it creates the go file and waits up to 30 s for the acted file. The file must hold the address, and no dialog message may appear.